The CUPS printing tests and the other test and print-server sources around them do not follow the project's clang-format style. Some lines run past the column limit, indentation and access-specifier placement differ from file to file, macro continuation backslashes are aligned by hand, and there are stray double blank lines. As a result, any formatting check flags these files, and any real edit to them picks up unrelated whitespace noise in review. The wanted outcome is that these sources match what the formatter produces, with no change at all to what the tests do.

These sources drift from the style the formatter enforces. In the CUPS printing test file, several `ASSERT_EQ(Command(...), 0)` calls build an `lpadmin` command line that runs well past the limit. One line of the raster-only PPD description string does the same. The `kLeftOut` table in `JobAttributes` is hand-packed into aligned rows, and the list of setup commands in `EveryDestinationTakesTheJobWithTheOptionsLpSends` has over-long elements. There is also a doubled blank line before `PrintOn`. The neighbouring files have the same kinds of drift. One uses two-space indentation with indented `protected:`. One hand-aligns the backslashes of `REQUIRE_PRINT_SERVER`. The `TJob` member comments are padded, and the cupsd.conf text is wrapped to a different width.

I'll run the formatter over these files and accept its output instead of wrapping lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get a noisy diff again. Keeping to the tool's output means a format check can pass and stay passing.

The one thing I must check is that nothing changes meaning. Most edits are whitespace inside expressions and argument lists, so they are plainly harmless. The string literals need a closer look. The formatter splits the PPD's `*PageSize A4/A4` entry between "595 " and "842]". Adjacent literals concatenate, so the PPD text stays byte-for-byte the same, provided the space stays at the end of the first piece. In the sheet test, `"\xC2\xB6" "101"` is two literals on purpose. Written as one literal, the hex escape would swallow the following digits. The formatter only puts the pieces on separate lines and keeps them as separate literals, so that guard stays intact.

The cupsd.conf text is now indented under `"Listen " + root +`. Only the source layout moves there, and the concatenated configuration is identical. For `kLeftOut`, the formatter lays the names out one per line. I should confirm the set of names is unchanged, because `JobAttributes` gathers the job attributes minus exactly this list, and the options test compares what it gathers for the two print routes. A dropped or merged entry would quietly change what the options test compares.

The macro is another spot to check. After realignment, every line of `REQUIRE_PRINT_SERVER` except the last still has to end in a backslash. Otherwise the `FAIL()`/`GTEST_SKIP()` branch would fall out of the macro. The reindented `Replace` fixture only moves code to four-space indentation and outdents `protected:`. Its shell command strings are long, and I should check that any wrapping there keeps the quoting and the `LD_PRELOAD`/`ASAN_OPTIONS` prefix exactly as it is.

No test needs to change. The check is that the suite behaves exactly as before. That covers the job-capture tests, the refusing, stopped, deleted and raster-only queues, and the per-destination option comparison with `lp`, which should all still pass or skip when no private print server is available. I'll also run the formatter a second time over the result and expect no further changes, so the files are at a fixed point.